The conversion tests only check that each JPEG the tool writes can be loaded into a non-null QImage. Qt's decoder accepts damaged or cut-off files and still returns an image, so a truncated or badly formed output would pass unnoticed. The tests should fail whenever an output JPEG is not a complete, well-formed file.

Today the per-document loop decodes the output bytes with QImage(jpeg, "JPEG") and fails only if the result is null. The output-folder check does the same: it requires that "Sunset RGB.jpg" and every file in the folder load as non-null. A lenient decoder can fill in a missing tail with grey and report success, so a writer that stops early or leaves out the end-of-image marker still passes. That is why the non-null test is too weak. A size comparison does not close the gap either, because the dimensions come from the header and survive truncation.

I want a structural check, probably in a helper such as IsCompleteJpeg that accepts either bytes or a file path. It should confirm the SOI marker, walk the segments, and require the EOI at the end. I'll run it before decoding in the loop and drop the separate non-null assert, since the size comparison afterward still catches a failed decode. For the output folder I'll replace both QImage checks the same way. The overload for paths, and whether hidden files are always JPEGs, still need a look.